The platform layer gives the rest of the app only today's date and a way to pick a file to save. It has no local time of day and no way to let the user pick an existing folder. Some upcoming screens need both: a timestamp to the second in the office's local time, and a folder chooser that starts at a given place. They should work on the real system and in the GUI tests.

Today the Clock interface has only Today(), which SystemClock builds from QDate::currentDate(). FileChooser has only SaveFileName. To add a local time to the second, I give Clock a pure virtual Now() that returns std::chrono::local_seconds. I use local_seconds rather than system_clock::time_point because the interface is meant to hold the office's wall-clock time, not UTC. That also stops callers from doing time-zone arithmetic. SystemClock::Now reads QDateTime::currentDateTime() and builds the value from local_days plus hours, minutes and seconds. Milliseconds are dropped on purpose. I also give FileChooser an ExistingFolder(parent, caption, start) that returns nothing when the user cancels, to match SaveFileName. The declarations go into the Qt header here, and the implementation file needs the QDateTime include.

Both methods are pure virtual, so every implementation has to change with them. In the test doubles, FixedClock gets an optional time that defaults to 09:30:00, so existing tests keep compiling. ScriptedFileChooser records folder requests alongside file requests and shares the same answer queue. A test should pin down that FixedClock's Now equals the day plus its time, and that a cancelled folder request yields nothing. While I'm in this header I'm also tidying a few trailing comment alignments.